The test sources are not laid out consistently. Include lists are out of order. Trailing comments sit two spaces after the code in some places and one in others. Long calls and string literals overrun the line width, and short functions are written on one line in some files and as a block in others. I want all test files to follow the project's formatter style, so that reviews show only real changes and not whitespace noise.

In this image-file test, QTemporaryDir comes before QKeyEvent in the Qt include group, so the group is not sorted. Two trailing comments are padded with two spaces before the slashes: the one explaining the zero-filled resolution and colour-count fields of the bitmap header, and the one on the bottom-up row order check. The other test files have the same habits. Some use two-space comment padding or an aligned comment column, one closing namespace comment is spaced the same way, some function bodies are written on one line, and some calls or concatenated literals run past the width or get split differently.

I am not going to fix these by hand one at a time. The better approach is to run the project's formatter over every test file, so the output matches whatever a later run produces. That makes the edits purely mechanical. Comments get single-space padding unless aligned with a neighbouring comment, includes get sorted, and lines get wrapped. One thing to check is that the split "Farfetch\xB4" "d" literal remains two adjacent literals after wrapping, so the hex escape does not swallow the following d. Behaviour must stay exactly the same. The existing tests, including the compressed-bitmap expectations here, are the check: they should pass unchanged, because no token changes meaning.